If the app is killed while it is rescuing a damaged catalogue, after it writes its rescue note but before it finishes, the next run should pick the rescue up again. Today that only works when the library folder stays on the same disk. If the folder is copied with cp -a or moved to another disk before the next run, the kept-aside copy is no longer recognised. The rescue is then abandoned as if the damaged file had never been moved, and its rows are probably never carried over. Resuming should find the kept copy after such a copy or move too, including for notes already written in the old form.

Today `keepAsideAndReplace` writes the note at `notePath(path)` (the path plus ".rescuing") with one piece of content, `DamagedFile::identityOf(path)`, a "<device>:<inode>" string. It then calls `DamagedFile::keepAside(path)`. On the next run, `resume` reads that string back and asks `DamagedFile::keptCopyOf` for the kept copy with that identity. When nothing matches, it takes the run to have been cut short before the move aside and settles with `settle(path, true)`, which removes the note.

The weakness is the identity itself. A device and inode name a file on one disk only. cp -a, or a move across disks, gives the kept copy a new identity. The lookup then fails even though the file was already moved aside, and resume takes the wrong branch: it drops the note, leaves the catalogue's place empty, and never carries the rows from the copy. What survives a copy of the folder is the file name, so the note has to record the name of the kept copy. To record a name before the move, I have to know it before the move. That is why `DamagedFile` gains `nextKeptPath`, which picks the name up front, and `keepAsideAs`, which moves the file to that name or to the next free name if the first one was taken in the meantime.

I will not replace the identity with the name. I write both, one per line: first the file name of the kept path, then the identity. When reading, I separate the lines by shape. A line made only of digits and colons, whose first colon is neither first nor last, is the identity, and any other line is the name. This also reads old notes, which hold the identity alone, with no name. Lookup goes through three steps in order. First the name through `keptCopyNamed`, which survives copies and moves. Then the identity through `keptCopyOf`, which covers the case where `keepAsideAs` had to fall back to a different name on the same disk. Last, only for a note with no name, `newestKeptCopyOf`.

That last step needs care. An old note in a copied folder has only a stale identity. But if `CataloguePlace::stateOf(path)` reports `Missing`, the move aside did happen, and the copy made most recently is the one this rescue made. If a file still stands at the place, the move never happened, so returning nothing and letting the open find the file damaged again is right. I keep that guess away from notes that carry a name: if their named copy is gone, taking some other copy would be wrong.

The note is read from disk, so I treat its contents as untrusted. I cap the read at 4096 bytes, since a real note is a name and a number. `keptCopyNamed` must accept only a name that starts with the kept prefix, contains no slash, and is not a "-journal", "-wal" or "-shm" side file. That way a stray line can never resolve to something outside the folder or to SQLite's own files. The same filter should back `forEachKeptCopy`, so both agree on what a kept copy is. The ordering in `newestKeptCopyOf` reads the date and then the number in the name. I should also check that `CataloguePlace::stateOf` gives `Missing` only for a place where nothing stands.

Tests should interrupt between the note and the move and between the move and the replacement, then copy the folder with new inodes and check that resume finds the named copy. An old identity-only note in a copied folder should use the newest copy when the place is empty, and should settle when a file is still in place. A note naming a path with a slash or a "-wal" name must be ignored. When the chosen name is taken before the move, the identity should still find the copy.